The robot can't be stopped and kept stopped from software. Once an emergency stop is triggered, the neck and servo motion commands should be refused until the stop is deliberately cleared. Enabling torque or enabling the neck should be refused too. Today nothing prevents a queued or late command from moving a joint right after someone has tried to stop it. Separately, joint goals should respect configured per-joint position limits on top of the neck's built-in mechanical clamp. That way a stray command can't drive a joint past its configured range.

Right now the neck entry points, enable_neck, set_neck_gains, command_neck_mit, set_neck_position and set_single_neck_joint, go straight to the motors after a NaN check and clamp_neck_position. Nothing in them asks whether the controller has been told to stop. The shared state will have a latched estop flag, and an estop() call sets it before damping the neck. That only helps if every path that can produce motion checks the flag first. So each of these functions needs to return the latched error up front via WENLO_TRY on a may_move() check on Impl.

enable_neck is the subtle case. Disabling should stay allowed after an estop, since that moves the robot toward a safer state. So the check applies only when enable is true. The same reasoning applies to set_torque_on_ids elsewhere. set_neck_gains is gated as well, because new gains change what the motor does. The check goes first in each function, before validation, so a stopped controller reports the stop and not some unrelated argument error.

For limits, I'll compose the configured clamp with the existing mechanical one instead of replacing clamp_neck_position. The configured limits are indexed in the global joint numbering, so the neck index has to be offset by kNeckJointRange.first. I apply the configured clamp to the result of clamp_neck_position, which means the result never goes outside either range. command_neck_mit also checks may_move itself, not only through its callers, because other paths probably reach it. One example is neck_home, which gets its own check too. The NaN refusal still runs before any clamping, since a clamp would pass NaN through.

Tests should pin down several things. After estop(), set_neck_position, set_single_neck_joint, set_neck_gains and enable_neck(true) each fail with the latched message, and nothing is sent on the CAN bus. enable_neck(false) still proceeds. A goal outside the configured limit but inside the mechanical range is commanded at the configured bound, and the reverse case lands at the mechanical bound.